The fake host file system should open files the way the real host does. A file opened in the mode for files taken from a directory listing is not status-read at open time, and it is never created if missing. Today the fake reads status on every open, and would create a missing listed file. Tests built on it therefore fail or pass where the real host would not.

`FakeHostFileSystem::Open` returns ENOENT for a missing or dangling entry, without checking the parent, only when the mode is `kExisting` or `kRead`. Any other mode creates the file if the parent is a directory, so an open in the listed-file mode would quietly create a file. After the open it always runs the injected `Failure("Stat", path)`, because the real host reads the status of every file it opens. That no longer holds for listed files. Message loading now reads the whole file without a status read up front, and asks for the last-write time only when dating the packet header. So an injected Stat failure would fire at open in the fake, but not on the real host.

I'll move the "never creates" decision into one predicate instead of adding a third comparison inline. That way `kReplace` and the other creating modes stay on one side and the listed mode on the other. I'll skip the Stat injection only for the listed mode and update the comment to say so. I still need to check that the fake `File`'s own `Stat` injects the failure when it is called later. Tests should pin down three things: a missing listed file gives ENOENT and creates nothing, a listed open succeeds with Stat failure injected, and that failure only shows up when status is requested.